The form poster turns https addresses away, so a client cannot reach the stock service over TLS. https URLs should be accepted, matching the scheme case-insensitively. The request line and Host header should be built as for http, with 443 treated as the implied port.

Today the request-line and Host tests cover only http and unknown schemes. For those, port 80 is dropped from Host, leading zeros are stripped, and a foreign scheme such as foo keeps :80. PostForm currently refuses https outright with "IOHandler value is not valid". Once https goes through, the Host header has to follow the scheme's own default port. That means omitting 443 for https while keeping :80. Plain http must still keep :443. I want the default-port check keyed on the scheme, compared case-insensitively so HTTPS works, rather than a fixed list of ports dropped for any scheme.

The tests should pin these cases. Plain https gives bare host, and HTTPS with :443 does too. https:8443 and https:80 keep their ports, and http:443 keeps 443. The request line stays identical. Elsewhere the refusal case for https has to change to a bad-port one. The service also gains --cert/--key and a TLS test, so the TLS plumbing and trust options still need checking there.